The kernel model can already be switched into faulty modes for store, network and rights checks, but the capability layer has no such modes. So the matrix cannot record what a token-testing program prints when capabilities misbehave, and the diagnosis tool has nothing to name from those markers. I want switchable faults in the capability model: expiry never lapsing, a child getting its parent's whole set, a handle matched on its low half only, revoke doing nothing, and restrict widening rights. Each must leave the sound kernel's behaviour exactly as it is when switched off.

All the lookups go through `live`. Today it gives back nothing when the slot is empty or when `now >= slot->grant.expires_at`, so expiry is enforced in one place. The never-lapsing fault therefore belongs there, as one extra condition on the expiry half of the test. An empty slot must still count as absent. `spawn_caps` copies only the masked kinds, and returns `ERR_DENIED` if any of them lacks a live grant carrying `kRightGrant`. The parent-rights fault can overwrite `child.set` with `held(parent, now)` after that loop. That way a denied kind still returns `ERR_DENIED` before we get there, and only the success path shows the fault. I believe `held` returns the parent's live set, but I should confirm that.

In `cap_check`, the single `!held || held->handle != handle` test needs splitting. Then the forged-handle fault can compare the two handles truncated to 32 bits, while the sound path still compares them in full. Everything after the match stays unchanged: the `ERR_INVALID` check on stray rights bits and reserved, and the `ERR_DENIED` check on missing rights. For `cap_revoke`, the ignored-revoke fault returns 0 after the kind and liveness checks pass. So a caller sees success, but the slot is never reset.

Restrict is the awkward one. The widening fault has to act before the `live` lookup, because it should work even when the slot is empty or expired. So it applies only when the rights carry no bits outside `kRightsAll` and the pid is known. It ORs the requested rights with any existing ones and sets a fresh deadline from `deadline(now, expiry)`. It keeps the existing handle, or issues one if the slot was empty. Keying each hook on `defects.has(...)` keeps the sound path untouched when nothing is switched on. The `defects` member in `Caps` probably needs to be set from `Kernel::set_defects` alongside the other parts, and that still needs a look. The catalogue also needs entries for these five faults, with names and catchers.

For tests, I'd add one row per fault to the defect table, each with a model call that answers differently on the sound kernel. A revoke followed by a check should still pass under the fault. A check with a handle that differs only in its high half should be accepted under the fault. A restrict should leave rights wider than requested. A check after the expiry tick should still pass under the fault. A spawn with a narrow mask should come back with the parent's full set. The diagnosis test should then name each fault from its recorded transcript among the first three suspects.